The fault matrix checks every screen against a fixed set of server faults, but none of them is a healthy 200 answer carrying a well-formed document of the wrong kind, for example an RSS feed of clips served where a front page is expected. Screens that read one kind of document, such as the video front page, should also be checked against that answer. The check should record what the reader sees, and it should allow a different journey when the screen's normal visit would not fetch. The generated matrix document should list this fault and note when a different journey is used.

Today checkScreen walks the serverFaults table by index. For each fault it copies the stocked home, sets the route fault as screen.route plus the fault name and any ":after:N" suffix, runs screen.visit, and compares what the reader sees with screen.expected[index], or with an empty string when that list is short. Every fault therefore uses the same visit, and the expected outcome is tied to its position in the table. heading() lists the table's faults for the matrix document.

The test newsroom now knows a "wrong-kind" fault: status 200 with a well-formed document of another kind. It only makes sense on routes whose screen reads one kind of document, a front page, so it should not go into serverFaults. Adding it there would impose it on every screen, clip lists and pictures included, and every screen's expected list would need another entry. Instead I keep it as a separate ServerFault, anotherKind, with its own label, name and meaning ("front pages only"). I also print it in heading() after the table so the document still describes every fault it uses.

ScreenUnderTest gains an optional AnotherKind that holds the expected outcome and an optional visit. A screen that opts in gets one extra row. When its own visit would not trigger a fetch, it can name a different journey; an empty visit falls back to screen.visit.

To keep one loop, I first build a list of rows, each holding the fault, the visit and the expected text. The regular faults take screen.visit and the same index-based expected lookup as before, so their outcomes do not change. The extra row goes last and only when screen.anotherKind is set. The loop body keeps the same steps: it copies the home, counts the files in the folder, sets URLTimeoutCeiling, runs, compares, and appends a table row. The only differences are that it uses row.visit and row.expected. The held-answer timeout still depends on the fault name, so the new row gets no special timeout. In the section text, when the extra row uses its own visit, I add a sentence naming that visit under the "wrong-kind" fault so readers of the matrix know the journey differs. When the visit is empty, nothing is added.

Edge cases. A screen without anotherKind must produce exactly the rows it produced before. Storing a copy of the ServerFault in Row is fine, since it holds only string pointers. I bind expected as a const reference into the row, which lives for the whole loop. The ":after:N" suffix applies to the new fault too, which the Fault parser accepts for any fault but "none".

Elsewhere, the video front page test opts in and expects the same comma-form "not responding" alert as its fifth fault row, and the article root test covers a wrongKind case directly. The parser side that rejects a feed as a front page probably lives in the root document reading and needs a check that it really gives parseFailureMessage. The test should pin down that the video front page row reads "wrong-kind", shows the alert, and keeps what was stored. It should also check that the existing rows and their order are unchanged.